When a technician converts a number, nothing records it. To look at the same number again, perhaps in another DB2 layout, it has to be typed in again. The wanted behaviour: every conversion whose address is actually shown goes into the number history, newest first and together with the layout it was converted in. A number that is already there moves to the front with its new layout instead of appearing twice. A conversion that is refused, for example because the number is too short or does not fit the chosen layout, leaves the history unchanged.

The history itself already exists. merkeNummer takes a number and a layout index, and a Verlauf holds Verlaufseintrag pairs of number and layout. What is missing is the link from a conversion to it. nrAnzeige returns an NrAnzeige with the shown number, a red flag and an address. The current layout, though, is a DB2Struktur record, not an index. So I need strukturIndex, which compares the record against GST_DB2(0..3) and returns -1 for a default record, the state before the first layout switch. I also need merkeGewandelt, which returns early when the display is red or the address is empty, and otherwise calls merkeNummer with a.nummer. Using a.nummer rather than the raw input means "7001001" is stored as its converted six digits.

I keep this logic beside nrAnzeige, not in the window's slot. That way it can be tested without Qt, and the GUI only calls it after each conversion. The window also gets the history button and popup, plus verlaufZeile to label entries the way the mode selector does.

The tests pin down several cases. A fresh number goes in at the front in each of layouts 0, 1 and 3. A repeated number appears once, in its new layout. Longer input is stored cut to six digits. Input that is too short, input refused in the chosen layout, and empty input all leave the history as it was. A second test checks that strukturIndex maps each GST_DB2 record to its index and the default record to -1.